The benchmark always launches child processes to time start-up before it times the in-process searches, for both the default word set and the one-million-word set. Anyone who only wants to know how fast the searches are waits through all the start-up runs. I want a `--searches` option that runs only the search timings, with each word set still labelled and its word count given.

Right now `compareSizes` does two jobs in one body. It writes a word-list file into a temporary config directory, spawns `--child` processes and prints their start-up figures. Then, on the same rows, it serializes the store and times `plainPass` and the searches with `bench::measure`. `main` calls it once for the default store and once for `syntheticStore(1000000)`. Because the two parts share one function, the searches can't run without the children. I'll split it at the existing "Searches in this process" comment into `compareStartUps(words, label)` and `compareSearches(words)`. The search half only needs the rows, not the label or the temp directory.

In `main` I'll put the two stores and their labels into a small array of pairs and loop over it, so the order and contents of the output stay as they are. The start-up part probably prints the label heading itself. In searches-only mode nothing would say which set follows, so I'll print the label and `words.size()` first. The `--child` check comes first, so `--searches` can't be mistaken for it. A check should confirm that `--searches` starts no child processes and that the normal run still gives both sections for both sets.